Command-line queue runs open a fresh control connection and log in again for every item, even when item after item goes to the same server with the same log-in. On a long queue that is slow and can trip per-user connection limits. The command line should honour the same connection-reuse option as the rest of the program, so one logged-in connection can serve several items. Items queued from the command line should also carry the target's complete connection description, including its proxy settings, as every other part of the program does.

Today RunQueue hands the thread manager retries, delay, timeout and speed limits, but nothing about connection reuse. Its OnGetProxy callback fills a separate TProxyRecord, which uses a ProxyPortText field. NewItem copies the target's host, port, user, password and passive flag into the TFtpInfo field by field. It never copies the proxy fields, and it sets NoProxy by comparing ProxyType with a bare 0. This duplication is exactly what the shared connection description is meant to end, and the manager now builds each worker's connection from the item plus the callback.

So I'll set the manager's reuse flag from o.ReuseConnections, treating any nonzero value as on. I'll change OnGetProxy to take the connection itself and write ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword straight into it. In NewItem I'll assign the target to the item's connection base in one step, then set NoProxy from ProxyType == psNone and keep setting ReplaceMode and MoveSource as before. Assigning the whole base is better than keeping field-by-field copies with renamed fields, because a field added to the connection later can't be forgotten here.

One edge case: TFtpInfo's constructor clears Port, UserName and ProxyPort. That is harmless here, because the whole base is overwritten from the target. The item's copy of the proxy is stored only; the manager still routes through the default proxy unless NoProxy is set. The remaining uses of the old field names (User, PortText and the rest) elsewhere in the command-line code still need a look.

A test should pin down that NewItem carries every connection field from the target, that NoProxy is true only for psNone, that the manager's reuse flag follows the option, and that OnGetProxy fills all five proxy fields.